When a guard's shot hits something, the game should mark the spot: a scorch that fades over a few seconds, a spray of hot sparks thrown back along the line the shot came from, and a few smoke puffs drifting up. Two hits in different places or at different moments should not look identical. The impact routine should live in the game file next to the other shared effect operations, such as bursts and banners. It should need only the hit point and the direction back along the shot, so every caller uses it the same way.

The game file holds the shared effect operations. spawnBurst seeds a local std::mt19937 through seedFrom and pushes particles in a full circle with random speed, life and size. The header declares spawnImpact(x, y, dx, dy, bool cool) among the guard routines, but this file has no body for it. What the cool flag controls is unclear to me. I need to check whether a body exists somewhere else, and whether the flag changes anything a caller relies on, before I drop it.

I want an impact to be one call that leaves three things. The first is an entry in impacts: position, direction, a life of kImpactSeconds counted as both remaining and total, and a trailing zero. The second is a fan of sparks in particles. The third is a few entries in puffs. I am putting it beside spawnBurst, not in the guard code, because it works the same way: it builds a seeded engine, picks values with uniform01 and pushes into the shared effect lists. The header comment should say it lives here and that (dx, dy) points back along the shot. The flag leaves the signature.

For variety I seed from the hit position and the time: x times kImpactSeedX, plus y times kImpactSeedY, plus animClock times kSeedTicksPerSecond. I wrap that in std::fabs so a negative sum still gives seedFrom a sensible value. The result is that two hits at the same spot a moment apart still spray differently, while one hit is fully decided by its inputs.

The sparks centre on atan2(dy, dx) and spread within plus or minus kSparkHalfFan, so they fly back toward the shooter instead of in a ring. There are kImpactSparks of them. Speed, life and size each come from a spread plus a minimum, the same way the burst values do. Every third spark is near-white and the rest are orange, which gives a hot core without a second loop. The puffs use a narrower fan, kImpactPuffFanShare of the spark fan. Each starts kImpactPuffOffset out from the hit point. Each later puff is a step faster, larger and more opaque, and each rises by subtracting kImpactPuffRise from its vertical speed, which assumes y grows downward. The last puff field gets 1 only for the first puff. I need to check what the puff struct means by that field, and that the field order in both initializers matches the Impact and Puff structs.

Edge cases: if dx and dy are both zero, atan2 returns 0 and the fan simply points along +x, which is harmless. The impacts and puffs lists have no cap here, so heavy fire relies on ageing to remove old entries. The ageing code in this file should be checked to confirm it handles impacts and puffs. Every caller of the old five-argument form, probably fireAt, has to drop the last argument. Any rendering of impacts should be checked against the fields I fill.

A test should pin down the counts: one call adds exactly one impact with life equal to its total at kImpactSeconds, kImpactSparks particles and kImpactPuffs puffs. Every spark's velocity angle should lie within kSparkHalfFan of atan2(dy, dx). Every third spark should have the white colour. Only the first puff should carry the flag. Two calls with the same position and the same animClock should give identical sparks, and a change in either input should give different ones.